The program ships with a molecular database, but in the GUI the only way to use it is the "Open" menu item. That means hunting for the installed .mdb file in a file dialog. Users should be able to open the bundled database straight from the DataBase menu. The item should be unavailable when no bundled database is found.

Today RunKorvane builds GuiContext with the dialog seam, the kinetic parameters, a null database and the program directory, and nothing else. The window manager can reach a database only through openDatabase, which asks the user to pick a file. To offer a bundled-database item, the context has to carry the bundled path. I compute it once at startup from QApplication::applicationFilePath() using BundledDatabasePath, the same helper the CLI uses to find its database when names need one. That keeps the GUI and CLI agreeing on where the file lives. I store it as a QString, and it stays empty when the helper finds nothing, so the menu item can be disabled instead of failing later.

GuiContext gains a field, so every aggregate initialisation should pass it. That includes the test fixture, which should pass an empty QString. In the window manager, I pull the "close the open database first?" prompt out of openDatabase into a shared helper, so the bundled path asks the same question. Tests should check three things: the item is disabled when the path is empty, declining the prompt keeps the current database, and opening sets the database on every window.